The shared test helpers still run Read EVO and Demux through the old engine session object: they push paths into it, let it react to the EVO being chosen, and read labels and timing back from its internal state. The jobs are moving to taking a request as it stands when they start and handing back what they found, so these helpers no longer fit them. Tests need to drive jobs the way the window does, keeping what each read found and which boxes are ticked between jobs. Rebuild also needs the same kind of helper that Demux has.

Today every helper takes a RecordingSession. chooseEvo writes the path into session.request.evoPath and then calls evoChosen. runJob hands the Session to the job and slices the lines that the report gained. demuxInto sets the output folder and calls demux(session, afterReads(session.streams)). timingLines reads a JobState, and tests reach into rs.session.streams or rs.state() to check labels and the EVO name. All of this rests on one mutable session that the jobs read from and write back into.

The jobs now take a JobRequest and an event sink and return a result: a ReadResult from readEvo, and a DemuxResult with the frames written and the timing. Nothing keeps state between them any more. The window is what remembers the last read, the playlist labels and the ticked boxes, and then builds the next request from them. So the test side has to hold that memory itself, or the tests stop describing what a user actually gets.

I will write one struct that plays the window. It holds the recording events, the request fields, the optional last read and optional playlist, a flag saying whether the labels come from the playlist, the set of ticked names, and the frames and timing of the last job. I could write a fake session that copies the old one, but that would keep the coupling the jobs just dropped. A struct that mirrors the window's own behaviour is smaller and says plainly what carries over from one job to the next. chooseEvo becomes just the path assignment, because choosing an EVO no longer starts anything by itself. I will also use Lines in place of std::vector<std::string> across the header to keep it short.

Some cases need care. Before any read, no box has said which streams to take, so the streams request must leave choice.names unset and every stream is taken. After a read or a relabel, only the ticked names go in. Read EVO ticks every track it found and clears playlist labelling. A relabel builds a playlist read with the title found and the EVO's stem, and only the names it lists are the title's, so label() returns empty for the rest. label() takes the playlist's label only when the playlist is the labeller, and the scan's label otherwise. The frames and timing shown must be those of the last job: Read EVO's counts, or the Demux's written counts.

The tests have to follow: rs.state() becomes timingLines(rs), the stream lookups become rs.label(...), and report becomes events. The split-title continue test now expects the option as it stands when the job starts, so unticking it midway still gives both parts. The tests should pin that down, along with the DD+.stream.15 label after a read, the outputs being byte for byte with repeated Demux runs naming them the same, and a Rebuild through the new helper.